While a local file operation runs, the window becomes sluggish: input, painting and timers lag behind the work slices. The work should give way to waiting events between slices. Tests also need a way to make slices shorter so they can observe the state between them.

Right now ScheduleLocal guards with m_slicePending and queues QTimer::singleShot(0, &m_ctx, ...). When the target is m_ctx, that singleShot probably turns into a posted call and not a real timer. So each new slice can run before waiting input, paint and timer events get handled. RunLocalSlice runs until kSliceMs passes, then queues itself again straight away. That starves the UI. I want to keep one zero-interval, single-shot QTimer owned by m_ctx and create it lazily. A genuine zero timer fires only after the waiting events are processed. Its isActive() check also takes over the job of the pending flag, so a second ScheduleLocal just updates m_task and does not queue a second slice.

End() must stop the timer, so a slice cannot fire after the operation has ended. I also swap the fixed kSliceMs for an m_sliceMs member, default 50, with a setter. Tests can lower it to a tiny value and look at the state between slices. The header needs a forward declaration of QTimer. A test should set a short slice and check that a long scan or copy runs across several slices. It should check that events posted in the meantime get handled between slices, and that nothing runs after End.